A few source files don't match the project's formatting style, so running the formatter over the tree produces churn. There are over-long lines, hand-wrapped initializer lists, and include blocks out of alphabetical order. The code should be brought in line with the formatter's output so future diffs show only real changes and format checks pass.

In this test, the loop in RangeFailsAfterAValidConversion iterates over a braced list of Case values. The list is currently wrapped by hand, with each continuation aligned under the first Case after the opening brace that follows the colon. The formatter wants a different layout. It breaks after the colon, indents the initializer list on its own, and packs as many Case entries per line as the column limit allows. So entries like "2147483648" with kInvalidNumericFormat and "$FFFF8000" with 0 move onto the preceding lines. I'm keeping the cases, their order and the expected error codes exactly as they are. Only whitespace and line breaks change, so the test checks the same inputs as before.

The same pass probably touches other files too. There are include lists to sort, trailing comments to align, and long stacked(...) and register_case calls to rewrap. I'd rather run the formatter than adjust things by hand, so the result is reproducible. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing beyond layout moved.